The ticket module cannot tell the order's data sources apart. The order, item, item-customisation and payment record sets built by TdmResPedido all come up without a name, so when tickets are produced the module has no way to know which set an item came from. Each of these four sets should carry a stable name, matching the accessor it is reached through, so that the ticket module can recognise its item sources reliably and the order and kitchen tickets come out right.

TdmResPedido builds four RecordSet objects in definirPedido, definirItens, definirPerso and definirConta. Each is created with std::make_unique and filled with fields, but none is ever given an object name, so every one has the default empty name. The ticket module tells item sources apart by name, so for it these four sets look the same. That is probably why it cannot route an item or customisation row to the right part of a ticket.

The smallest fix is to set the object name right after each set is created, before its fields are added. I will use names that match the existing accessors: cdsResPedido, cdsResPedidoItem, cdsResPedidoItemPerso and cdsResPedidoConta. That keeps one identifier for each set across the data module and its consumers. The code suggests another route, which is for the ticket module to compare against the pointers TdmResPedido hands out. That ties the module to one TdmResPedido instance and breaks once a second instance exists. The test on two terminals for one table builds a second TdmResPedido on its own connection, so that case is real. A name travels with the set and needs no such coupling. I still need to check that the strings the ticket module looks for are spelled exactly like these, because a mismatch fails silently.

Setting the name in each definir function means every instance is named the same way, so both terminals in a shared-table scenario expose identical names. A test should check that each of the four accessors returns a set whose objectName is the expected string. Ideally another test should check that the ticket module sorts items and customisations into the right sources for a posted order.